In DisplayAgent, the per-report method is called Handle, which says nothing about what it does. It works out a report's offset against the PC clock and decides about it. It needs a name that says this. The class also exposes an unused public Config() accessor that should go.

ReadUntilGone feeds the incoming bytes to gatherer_, gets back GatheredReport values, and passes each one to Handle. Handle turns the report's star_at into a PC civil time, using the zone from config_.utc. It then calls OffsetOfReport on target_clock_text and branches on whether an offset came back. So the method evaluates each report rather than just dispatching it. "Handle" hides that, so I rename it Judge. A rename is cheaper than splitting the method, and the body stays as it is. Since Judge is a private member, only its declaration in the header, its definition and the single call in the report loop need updating.

In the header I also drop the public Config() accessor. Callers probably never used it, but I still need to search the project for any use before removing it. There is no behaviour change, so a build plus the existing tests on report gathering and offsets should be enough. No new test is needed.